The tool reads its input file or standard input through a stream wrapped around the file descriptor, and the table reader then reads that stream through the shared byte source. Each byte passes through two buffers, and a device failure can only reach the reader as an exception thrown through the stream. The shared byte source should be able to read an open descriptor directly, in blocks of a chosen size, keep the same line and end-of-input behaviour as it has for streams, and report a failing read as a read error that names the input.

Today `byte_source` only takes a `std::istream`. When a line or field fits inside the stream buffer's block, it reads in place from the stream's get area. When it does not, it switches to gathering, copying bytes into `own_`. Any bytes it gathered but did not consume go back to the stream through `give_back`, or are held for the next source. The tool feeds it a `descriptor_buffer`, a streambuf over the fd with a 1 MiB buffer. That buffer throws `read_error` out of `underflow` and checks the input's first bytes in `check_start`. So the bytes are copied by `::read` into the streambuf's buffer, then copied again whenever a line crosses a block, and the error depends on the stream being set to rethrow it.

I want a second constructor that takes an fd, a name for messages and a block size. For that source, `in_` and `sb_` stay null, and that null `sb_` is what every branch but the one in `reached_end` tests. The source is always gathering: `skip` must not drop back to in-place reading once the buffer empties, so it keeps `gathering_` true when `sb_` is null. `extend` goes straight to a new `read_block`. That function moves the unconsumed bytes `[pos_, end_)` to the front, then makes sure at least `block_` bytes are free, growing the buffer to the larger of `end_ + block_` and twice its size. It then calls `::read` for up to `block_` bytes, retries on EINTR, and throws `read_error` with the name and `strerror` for any other failure. This way the buffer only grows past a block when a single line is longer than what it holds, and every byte is copied once from the kernel. I prefer this to keeping a streambuf adapter, which would keep the double copy and the exception detour. `read_error` has to move into `generics`, and the tool's own alias then points at it.

The memmove creates a subtle problem in `read_line`. On the final call, `extend` returns false at end of input, but `read_block` may already have shifted the bytes. The view `w` taken before that call can then point at the wrong place. So the last line must be rebuilt from a fresh `window()` after `extend` fails. The same applies if the source is a stream, where it is harmless.

A few other parts need guards. `reached_end` may only set eofbit when there is a stream. `give_back` has nothing to return for a descriptor, and what is left unread simply goes with the source. `in_` becomes a pointer so it can be null, and `stream()` is documented as stream-only. `remaining()` uses `fstat` and `lseek` for a descriptor: only a regular file gives an answer, which is its size minus the current offset plus the bytes already gathered, and anything else gives -1, as an unseekable stream does. The descriptor is not closed by the source. Closing stays with whoever opened it.

In the tool, `descriptor_buffer` goes away and the run's input is built on the new source. The first-bytes check and byte-order-mark skip that `check_start` did still have to happen before the table reader sees the bytes. That probably means checking them in the new source's window before rows are read, which needs a careful look. The tool's reading functions likely need overloads or templates taking a `byte_source`.

Tests should read through a pipe that a writer thread fills in small uneven pieces, with the block size taken from an environment variable when it is numeric. That way read boundaries and block boundaries fall everywhere. The results should match reading the same text whole, for empty input, lone CR, CRLF, a last line without a line end that is longer than what came before it, a line of hundreds of thousands of bytes, and wrong field counts. A reader that stops early must not hang the writer, so SIGPIPE is ignored.